Resuming an interrupted upgrade step on engines whose schema changes commit at once relies on recognising "already exists" or "already gone" errors. Those messages differ per engine. Each database driver should decide whether a failed schema change's message means the work is already done, so a resumed step succeeds on every engine.

A resumed step with journal state 1 treats an "already so" error as success, because the interrupted run may have completed that statement. Matching on those messages only works if each engine's texts are known. The fitting place for that knowledge is the driver. I am giving the driver table a new optional entry point, pfnAlreadyDone, that returns VL_ALREADY_THERE, VL_ALREADY_GONE or 0. A NULL entry means 0. A DBAlreadyDone wrapper maps these to DB_ALREADY_THERE and DB_ALREADY_GONE for the tool, and it returns 0 when there is no connection, no driver or no message.

The drivers all do the same substring search and differ only in their lists. So in this shared header I am adding a small inline helper, AlreadyDoneKind. It checks the "there" list first, then the "gone" list, and each list ends with nullptr. Because "there" wins, a message that contains entries from both lists counts as VL_ALREADY_THERE. Matching is strstr and case-sensitive, so the lists must hold each engine's exact casing, for example "Duplicate column name". The pgsql, sqlite, mysql and odbc drivers each fill in their lists. Tests should pin down that a message from each list gives the right kind, that an unrelated error gives 0, and that a message holding both kinds gives "there".